The per-file memo that remembers a WMA's decoded length lives inside the FFmpeg reader, buried in an anonymous namespace. Its rule, counted once per file until the file changes, cannot be tested on its own, and nothing else can reuse it. It should stand alone and be tested directly.

Today, when PacketFrames gives no length, CFfmpegReader::MemoCount runs. It fstats the descriptor and builds a key from device, inode, size and modification time in nanoseconds. It looks that key up in a static map guarded by a mutex. On a miss it calls CountFrames and stores the result, clearing the whole map once it reaches 4096 entries. If fstat fails, it just counts. All of this sits in file-local statics, so the once-per-file rule can only be tested by decoding real WMA files. I'll move it into a CFrameCountMemo with a process-wide OfThisRun instance and a Count(fd, counter) taking a callable. Open then passes a lambda around CountFrames(keepBytes), and MemoCount is dropped from the header. Its includes (sys/stat, map, mutex, tuple) go with the code, and the class comment names the memo.

The test should cover three cases. Counting the same file twice calls the counter once and returns the first value. Rewriting the file with different contents (another size) counts again. A descriptor of -1, where fstat fails, runs the counter every time. The lambda design lets me check the counter's call count without any decoder. The memo's mutex has to be released during the count, as the old code did, so slow counts don't serialize other files.